The view's update rules currently own the mapping between editor show commands and editor dialogs, and they also carry every dialog's visibility in the view state. That makes the editors' registry and the view state two separate places to keep in step for every editor. The wanted outcome is that the registry of modeless editors is the single source for show commands and their check marks. The view's rules should no longer decide the editor commands.

Today the header declares EditorDialogOf and ShowCommandOf, and ViewUiState holds a dialogVisible array sized by kEditorDialogCount. CPelmariteView::UiState fills that array from editors_->Visibility(). SetEditors loops over the EditorDialog enum and binds the show command of each registered editor itself. So an editor's identity lives in the enum, in the command table and in the view state. Rather than keep that split, I'll let ModelessEditors key its editors by show command. It will bind them through RegisterCommands, list them with ShowCommands, and answer its own check marks. The view keeps only attached, targetIsWindow, zoom and showRegions, and this header drops the editor_dialog.h and array includes.

Callers elsewhere probably need a look. ShowRegionEditor calls Show(ID_REGION_EDITOR), and the tests index windows by CommandId. The update-rule test should pin down that ApplyViewUpdateRule returns false for ID_REGION_EDITOR as it does for ID_REFRESH. The editor tests should expect nine show commands.